During backfill of older messages, each block of fetched messages is turned into message records inside the same gated job that talks to the server, so the gate is held while records are built and the next block's fetch waits for it. Building the records should no longer hold up the next fetch, and storing the records must stay off the thread that builds them, because the storing thread is what sets the pace of a first sync.

Right now fetchOlder submits one job to the gate that checks the wanted flag, runs olderBlock through core->retrying, and then calls records() on the result before returning a QList<MessageRecord>. So the conversion to MessageRecord happens on the gate, and the gate is busy for it. The header comment on records() even argues for this, saying the fetch waits on the server most of the time. But that means the gate can't start the next block until conversion finishes. I'll have the gate job return the raw QList<Net::ImapMessage>, and return an empty list of those when wanted is cleared. Then I'll chain .then(backgroundPool(), ...) to build the records on a pool thread. The gate moves on, and the store's thread still only stores. The continuation needs the account id and folderId captured by value, not the whole core. The records() comment needs rewording so it no longer says conversion runs on the gate.

Callers probably still get a future of QList<MessageRecord>, but I should check how the `then` continuation behaves on cancellation and error compared with the plain submit. A test should pin down that backfill stores the same records as before, and that a round whose wanted flag is cleared still gives an empty result.